The app's launch should now wire the library's preset counts, so they are logged whenever the app resigns active. The delegate life-cycle test should confirm that the launch really installs them. It should also keep its own recorded step order for the later resign and become-active phases.

The test drives the delegate through launch and records steps that the test itself installed as services, for example "configureNotifications", "practiceLogDefaultSetup" and "syncStreaks". After that it clears the steps and calls applicationWillResignActive and then applicationDidBecomeActive. Launch now runs startCoreServices, which calls installLibraryManagement. That takes the installed ApplicationDelegateServices and puts the real PresetHelpers::logPresetCounts in place of whatever the test installed. So on resign the real library counts would run, and the test's recorded "logPresetCounts" step would be lost.

After the launch checks, I read back the installed services and assert that logPresetCounts is set. That proves the launch wired the library in. Then I put the test's step("logPresetCounts") back and reinstall the services, so the resign and become-active steps stay observable in order. I prefer this to adding a test-only flag to the launch. Installing before launch would not work, because the launch would overwrite it again.